When a transfer run opens a large text or CSV source, its scan blocks the caller's thread until it finishes. During that time the window is not served: it freezes, and a Stop pressed then is not seen until the scan is over. The window should stay responsive while a large source is scanned. A Stop during the scan should end the run promptly, as it already does while a large book's keys load.

Today TextRecords::fromFile takes the descriptor, path and FileHold, then calls scan(fd). scan reads the file in kChunk pieces through scanPieces, sometimes with a second thread taking the later half, and returns only when everything is scanned and the pieces' sums are noted or checked. Nothing comes back to the caller in between, so TransferRun cannot call serve. The book key load already solves the same problem by serving between pieces, so I want the same here. I'll give fromFile an optional std::function<void()> that runs on the caller's thread after each piece. It defaults to empty, so fromText and other callers stay as they are. It runs on the calling thread only, in the pieces that thread scans and not in the second thread's half, because serving the window from another thread is wrong.

The hook goes from fromFile to scan to scanPieces, and also through readTextFile, SourceReader::open and open_source, so that readSources can pass a lambda that calls serve(true). I have to check the Stop path. If serve throws out of the callback, the catch around the first half's scanPieces joins the second thread before rethrowing. The FdCloser and fd ownership should also stay correct when an exception leaves mid-scan. A test should use a large source, press Stop during its scan, and check that the run ends rolled back.